When a load succeeds but the record's completion marker and file date cannot be written, the loader still reports success, sends the load-complete notification and may delete the original input. The record is left saying "not complete" while the source is gone, so nothing can be retried. A failed completion write should count as a failed load, with no notification and the input kept.

Right now `Complete` calls `SettingsUpdate` to write `loadcomplete` and `loadfiledate` together, throws away its result, and always calls `NotifyLoadComplete`. `Process` marks the record incomplete before loading. On `LPROCESS_SUCCEEDED` it calls `Complete` and then, when `item.bDeleteOriginal` is set, `DeleteInput`. If that settings write fails (probably disk or permission trouble), the input can be deleted while the record still says incomplete, and listeners are told the load finished. I'll have `Complete` return the `SettingsUpdate` result and notify only when it is true. In `Process`, a failed completion turns the result into `LPROCESS_FAILED` with a `DebugTrace`. That runs before the success branch, so deletion and whatever else that branch does are skipped.

I prefer downgrading the result over just guarding the deletion. A caller seeing success while the record is incomplete would be inconsistent. Whatever `Process` already does for `LPROCESS_FAILED` should still be checked to make sure it handles this case. A test should make `SettingsUpdate` fail after a successful load. It should then check that the return is `LPROCESS_FAILED`, that no notification is sent, and that the input still exists.